Composed GIF animations with very short frame delays, such as the common 2-centisecond (20 ms) frames, cannot play at their real speed. The shared timer pool never ticks faster than 55 ms, so fast animations show frames in bursts or skip them instead of stepping smoothly the way browsers play them. Composed playback should be able to run its timer at the frame's own delay, down to a small sensible floor. Ordinary triggers must keep their usual 55 ms minimum and their normal firing pace, even when they share the pool with a fast trigger.

Today TTrigger::SetInterval clamps any interval to kMinIntervalMs (55). TMPTimerPool::UpdateTimer takes the shortest interval of the enabled triggers and clamps that to the same floor. So the pool's timer never runs faster than 55 ms. CheckTrigger fires a trigger once TickDiff(Now, FLastTick) reaches FInterval minus kEarlyFireMs (23). A 20 ms GIF frame therefore waits for a 55 ms tick, and the composer catches up several frames at once.

I don't want to lower kMinIntervalMs for everyone. That floor is part of the pool's contract and protects ordinary callers from running a busy timer. Instead, a trigger that opts in gets a second, lower floor, kMinFineIntervalMs = 10, through SetFineInterval, with a pool-level SetTriggerFineInterval beside SetTriggerInterval. The per-trigger setters already enforce each floor. UpdateTimer can then clamp the pool interval only to the fine floor: a pool of only normal triggers still lands on 55, because each of them stores at least 55.

The subtle part is early firing. With a 20 ms timer, a 55 ms trigger would pass the threshold 55 − 23 = 32 at the tick at 40 ms. That fires it a whole fast tick early and drifts its pace. So TimerTick should compute an early allowance: kEarlyFireMs, or half the current timer interval when that is smaller. It passes this into CheckTrigger as a new parameter whose default is kEarlyFireMs, so other callers keep today's behaviour. With a 20 ms timer the allowance is 10, the threshold becomes 45, and the 55 ms trigger fires at 60, 120 and 180. When FTimer is null, the allowance falls back to kEarlyFireMs. Removing the fine trigger should bring the timer back to 55.

The GIF side also needs a change. SetTriggerIntervalFor should use the fine setter only for composed frames, whose delays come from the composer layout; raw frames keep the normal setter and floor. The pool's class comment and the CheckTrigger comment must describe the new floor and the early allowance. A test should pin down four things: a fine interval of 5 is stored as 10; a fine 20 ms trigger sets the timer to 20; a 55 ms trigger beside it fires on ticks 3, 6 and 9 of ten 20 ms ticks while the fine one fires every tick; and the timer returns to 55 once the fine trigger is removed. A playback test should check that 2 cs frames advance one per 20 ms tick.